Extracting a large item from a cache makes the process's resident memory grow with the file: a gigabyte item leaves about a gigabyte of the cache's pages resident, because the output is written straight from the cache's memory mapping. Extraction should use a small, fixed amount of memory however large the item is, and be no slower. The cache must still never be chosen as the output. A cache that cannot be read partway through must still be reported as unreadable, not as a failed output, and pipes and terminals must still receive the bytes in order.

Today `writeAt` builds iovecs that point into the mapping and hands them to `pwritev`, or to `writev` for FIFOs and terminals. Each call carries at most `kMaxPieces` pieces and 128 KiB, and a short write resumes where it stopped. Long pieces are prefaulted a 4 MiB window at a time with `MADV_POPULATE_READ`. The kernel reads the cache's bytes through our address space, so every page the copy touches stays mapped and counts against us. Only an `EFAULT` from the write tells us the cache itself could not be read.

The fix is to stop reading through the mapping and go to the cache's descriptor instead. That means the output has to know which `MappedFile` the pieces come from, so `create` gains a `source` parameter. `sourceOffset` turns a piece's address into a file offset when it lies inside `source_->bytes()`. Pieces outside the mapping, as in tests that pass plain memory, are simply `memcpy`'d. Since I now hold the source anyway, `create` can refuse an existing target whose identity matches `source->identity()`. The caller can then pass `archive.mapping()` and keep only the console identity in `mustNotBe`. The Windows `mayReplace` needs the same check, and the header gets the new members.

I use two paths. Pieces of at least `kKernelCopyMin` (256 KiB) go through `copy_file_range`, and their bytes never enter user space. That path only applies when the cache offset and the output offset are congruent modulo the page size; the comment records that a misaligned kernel copy measured slower than read plus write. Everything else is `pread` into a `kStagingSize` (256 KiB) buffer and flushed with one `pwrite` per full buffer. I keep the buffer small so it stays in the processor's cache; the comment records that 1 MiB was markedly slower. Before a kernel copy, anything already staged has to be flushed first so offsets stay ordered. Sequential outputs never take the kernel path.

For errors, `copy_file_range` answers `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF` where it cannot copy between the two files at all. In that case I clear `kernelCopy_` and let the rest of the piece fall through to staging. `done` carries over, so nothing is copied twice. A return of zero means the cache ended early. On any other failure I probe one byte of the cache with `readAll`: if the probe fails I report `cacheUnreadable`, otherwise the output failed. A `pread` in `readCache` that fails or finds the file ended also maps to `cacheUnreadable`. Every failure path goes through `fail`, which sets `failed_`. `discard` must reset `kernelCopy_` and `source_`.

`writeStaged` keeps the old sequential handling: a gap is filled with zeros, and `ESPIPE` on a direct output switches it to sequential and retries. It also still rejects an offset behind `written_`, now with an explicit check. The `sys/uio.h` include and `populateForReading` go away; `<memory>`, `<optional>` and `<utility>` come in.

The gathered-write test should move its boundary pieces to just under, at and just over 256 KiB. It should keep a piece longer than one staging buffer that ends off a page boundary, and keep the falling run of 8 KiB blocks. It should write at offset 0 with the mapping as `source`, so the first long piece is aligned and really takes the kernel path. It should still write at an odd offset, which forces staging, and with no source at all, which forces `memcpy`. In every case the bytes must come out whole and in order. A check that `create` refuses the source file itself as output would be worth adding.